The terminal front end speaks only English in its own lines, even when the person runs it under a Chinese locale. One example is the errors and notes given when an id list or exported CSV is read. Others are the keyword warnings, the progress and retry lines, and the stopping notice on Ctrl+C. The window's own words, such as statuses and reasons, are already Chinese, so the output comes out mixed. What is wanted is for the program's own lines to follow the locale: Chinese under a zh locale, English otherwise. The meaning of each line stays the same.

In this file, the reading of answer ids builds its user-facing text by concatenating English strings in place. FromCsv reports a record whose 答案编号 value is not decimal, with the record number and the offending text. It also notes how many rows were left out when only the rows marked 1 in the 勾选 column are taken. FromPlainList reports the line number and the bad token. ParseIdList returns two fixed errors: one for an unclosed quote and one for a header row with no 答案编号 column. KeywordWarnings returns one of two fixed warnings, for an empty keyword or for a keyword of blanks only. None of these functions knows what language the person wants.

The other pieces of the front end are moving to one message catalogue. It is a Say(language, Msg, args) call over a Language value, declared in the cli messages header. The terminal report and the interrupt watcher already use it. So the natural fix here is to give KeywordWarnings and ParseIdList a Language parameter and pass it down to FromCsv and FromPlainList. Each string is then replaced by a Say call with a message key and its arguments: the record or line number, the token, and the count of rows left out. I keep the wording out of this file entirely, so the English and Chinese sit side by side in one place and the translations cannot drift.

I prefer this to reading the locale inside these functions. They are pure text parsers and the tests drive them directly. A hidden environment lookup would make them harder to test and would differ from how the report takes the language in its constructor. In the header, I give the new parameter a default of Language::English. Existing callers and tests that only care about the ids keep compiling and keep their English output, and the command code that knows the locale passes it explicitly.

Some details need care. The bad token is a string_view, so the Say arguments must accept views, or I convert them. The record number stays r + 1, matching what is there now. The line number is the running lineNumber. The header detection still compares against the GBK-converted column header and the literal 勾选, because those are data, not messages. In KeywordWarnings I switch emplace_back to push_back of the Say result. The catalogue needs new entries with argument slots in the right order: CsvBadId, ListBadId, OnlyMarkedRows, KeywordEmpty, KeywordBlank, CsvUnclosedQuote and CsvNoIdColumn. The no-id-column case names the column in the message text, and the translation should keep 答案编号 verbatim so people can find it in their file.

Elsewhere, the command code has to pick the language from the locale and hand it to these calls. The locale rules are that LC_ALL wins, an empty LC_ALL counts as unset, and a zh LANG means Chinese. The same choice goes to the terminal report and to the interrupt thread through SetInterruptLanguage. The CLI test context gains a language field. The confirmation-prompt test now looks for the English prompt, because the fixture's default is English.

Tests should pin down several things. Each parse error and note comes out in the chosen language and keeps its numbers and token. The defaults still give English. The locale test should cover the combinations: LC_ALL unset with a zh_CN LANG, an empty LC_ALL with zh_TW, LC_ALL set to C overriding a zh LANG, en_US, and nothing set. It should check a line in each language while the window's own words stay unchanged.